The shared test helpers are harder to read than they need to be. RandomRecord builds a fresh letter distribution for every character it writes. CountPairs halves its count without saying why. I want both tidied, with no change to what they produce or count, so tests built on them stay easy to follow.

RandomRecord fills each field with a random length up to FieldWidth(i). It then picks every character from kAlphabet through a uniform_int_distribution that it constructs inside the inner loop. That range never changes, so I build one `letter` distribution over the alphabet before the loop and reuse it. The per-field length distribution stays where it is, because its bound depends on the field. The values drawn should probably stay equivalent. Still, I shouldn't assume any test depends on an exact sequence for a given seed, and I should check that none does.

CountPairs counts "\r\n" line ends and returns half of them, since each pair is a key line plus a value line. The comment only says "its pairs", so I'm extending it to say that this is half the lines. I'm also dropping the braces on the single-statement loop bodies to match the new inner loop. Nothing about the counting logic changes. A quick run of the existing tests that use these helpers should be enough to confirm that.